When an archive is added inside another and the outer archive is then rewritten, the inner archive's changed files are packed twice. They are packed once to learn its size and again when it is written. Packing should happen once, when the archive is added, and the outer rewrite should reuse that work.

Today MpqArchiveSize builds a Writer, runs Prepare, returns Size, and throws the Writer away. Later, when the outer Writer::Plan meets a block with Nested, it makes a fresh Writer from block.Nested->Model and runs Prepare again. Every changed file is therefore packed a second time. My plan is to keep the prepared Writer instead of only its size. I will expose it as an opaque MpqArchivePlan returned by PlanMpqArchive, with PlannedSize to read the size, and store it on MpqNestedArchive. The outer Plan uses the stored plan when one exists and falls back to building a Writer when it does not. The Writer type stays private to the writer source.

There are two edge cases. First, the plan reads the model when it is written, so the model must outlive it unchanged, and I will state that in the header. Second, a plan may now wait a long time before it is written, so the Plan step has to close m_read and the storm handle when it finishes. The callers of MpqArchiveSize still need a look so they keep the plan. A test should pin down that a nested archive holding incompressible data reads back byte for byte.